The battle's random source, which drives the guns' draws, is global to the whole program today. Each battle should instead carry its own source, seeded the same way for an ordinary run. A new battle should start from a fresh source of that seed. The headless runner and tests should be able to seed one battle without touching a program-wide setting. This keeps runs reproducible and keeps battles apart.

Right now Battlefield keeps an optional m_random, and Random() falls back to the program-wide BattleRandom() when none was set. The headless runner calls SetBattleRandom with its seed before building the battle, so the seed lives in global state. A second battle in the same process therefore continues the same stream rather than starting fresh, and a test that swaps the source leaks it into whatever runs next. BattleState already holds what one battle shares across its threads and dies with the battle, so the source belongs there. Battlefield's SetRandomSource and Random become plain forwards to State().

BattleState builds a source seeded with a new BattleSeed, placed beside EffectsSeed. SetRandomSource(nullptr) restores a fresh source of that seed, so Random() never returns null. A mutex guards only the pointer, since the draws themselves stay on the game thread. I drop BattleRandom and SetBattleRandom. The headless runner then seeds through battle.State() after constructing the Battle. Any other callers of the old global still need a look.

Tests should pin down two things. Two battles made in turn draw identical sequences. Passing nullptr resets to the seed.